The main window's test file has become a long restatement of the form's design. It checks every action caption, object name, the base caption, the program directory's trailing slash and the existence of each child widget. Small facts are also spread over many tiny tests that each build a full window. Rewording a menu entry breaks tests without any real regression. I want a smaller file that still checks what matters: class tables load and clear, shortcuts, enabled states, menu order, the unticked "Also Load" boxes, overwrite confirmation and window placement.

Each MainFormTest case currently builds a full TMainForm. Most of the assertions describe how the form is laid out rather than how it behaves. StartUpReadsClassTablesAndTitles checks BaseCaption, objectName and ProgramDir. ActionsCarryTheirCaptionsShortcutsAndStates walks thirty actions and compares caption, shortcut and enabled state for each. SharedDialogsExist confirms that a few named children exist, plus the save dialog's accept mode and overwrite option. None of these would catch a broken feature. Any change to UI wording fails them.

The start-up test and TablesAreReadOnceAndEmptiedWithTheWindow cover one life cycle from two ends. I'm folding them into a single test: tables are filled at start-up and empty after form.reset(). The separate UruTypes non-empty check can go, because resolving GetClassLabel for 0x2C under kVersionUru to "plCollisionDetector" already proves the Uru table is loaded. M5Types, LiveTypes and HITypes keep their non-empty checks. The check that no message was raised stays too.

For actions, what users depend on is the keyboard shortcuts and which entries start disabled. I'm keeping a short shortcut table: Ctrl+O, Ctrl+S, Ctrl+W, plus FileOpenAge having none. I'm also keeping the full list of actions that start disabled, and a sample of ones that start enabled. One caption stays: "Export to &UU format" on ToolsConvert, because it is the least obvious label. I'm dropping the ASSERT_NE on each lookup. A missing action will then crash the test instead of failing cleanly. That is acceptable for a fixed set of designer names, and the streamed name tells me which entry was being checked.

The "Also Load" group check moves into the menu test, which already has the window open. I'm folding each box's checked state into its text as a "+" suffix. One list comparison then pins the order, the count and the fact that all three start unticked. From the dialog test I'm keeping only the overwrite confirmation, reached as form->SaveExportDialog. That assumes the member stays reachable from the test, which still needs a look. The acceptMode, ColorDialog and PRPTree existence checks go. Other tests already exercise PRPTree.

For placement, "nothing stored keeps the designed size" and "maximized is restored" both need a clean IsolatedSettings. I'm merging them into one test. A scoped first form checks the size it gets on show and that it is not maximized. The test then writes Software/Kestrum/Maximized and proceeds as before. The edge case is that the first form's destruction might write placement of its own. Since Maximized is set explicitly afterwards, the maximized assertion should still hold. I still need to confirm that no stored geometry from that first window interferes with what the second window is checked for.

The same trimming is happening in the properties dialog, string converter and viewer-table tests, so this file should match their style. The tests should still fix these points: the Uru class label lookup, tables cleared with the window, the three shortcuts, which actions start disabled or enabled, the menu and popup order with prpMenuEdit as the default action, three unticked boxes in order, overwrite confirmation, the designed size when nothing is stored, restored position, and the maximized flag.